The text check misses text that people plainly see in a picture. Light text on a dark ground, such as a dark-mode screen or a plate on a dark car, often comes back empty. Words scattered over a scene, such as a number plate or a street sign, are often dropped because the recogniser treats them as part of the image. The extra readings the check makes today also each take a separate slice of the time limit. The check should catch text in these pictures within the same time limit, and the same words found by several readings should still count as one finding.

Right now `scan_text` asks `straightening_turns` for angles at which lines of text look turned. It runs the engine once on a fitted copy, with the remaining time divided by one plus the number of turns. It then calls `read_turned` once per turn, each call getting an equal share of what is left. All the lines go into one flat list, and the text rules run over it. A finding is dropped as a repeat when an earlier one has the same kind and label and an overlapping region. That is the job of the `overlap` helper. `every_line` also folds in whether each turned reading ran through.

The misses come from how the picture is read, not from the rules. A single reading with the automatic page layout does not see light text on dark ground well, and it discards words it takes for part of a scene. The fix belongs in the engine. It should read several passes of the same picture: the picture as it is, a contrast-normalised and inverted copy when a quarter of it is dark, and a downscaled copy read with the sparse layout. The passes run at once on their own threads, so the check makes one engine call with the full `left_of(time_limit, start)` instead of dividing the time. I am dropping the turned readings from this step. Whether the angle-finding and turned-reading code is still used anywhere else needs a look before anything is deleted.

Because the passes run concurrently, their lines arrive interleaved. The engine side sends each line whole, with its words right behind it, under a mutex. The line record now carries one byte naming its pass, read back with `Record::pass()`, which gives 0 when the body is empty. Here I keep a pass tag with every line, attach each word to the last line, and count `passes` as the highest pass seen plus one. That count sizes `readings`, so indexing by `line.pass` stays in bounds.

I run `match_text_rules` on each line and file the findings by pass. Then I hand everything to a merge function that also gets the compiled rules, rather than keeping the first-come overlap test. Lines from different passes can split or join words differently, and the box of a pass read on a copy is mapped back to the picture's fractions. Merging whole readings lets "the same words" be judged with all passes in hand, and perhaps per rule, rather than by whichever line happened to arrive first. The rules still have to be compiled before the loop, as now.

There are some edge cases. Every line record now opens a new entry even when the previous line has no words. Before, an empty line was reused, so `match_text_rules` may now see empty lines; it probably returns nothing for them, but that is worth confirming. Words that arrive before any line record are still ignored. `every_line` still depends on the engine ending and on `whole` for every line; it simply no longer has turned readings to fold in. Failed or not-started replies still return empty findings.

Tests should pin down several things. The pass byte must round-trip through `line_record` and `pass()`, and a line record with no body must count as pass 0. Interleaved lines from two passes must keep their own words. The same words found by two passes must yield one finding, while different words in separate places must yield two. A cut-short reply, or a line the rules could not finish, must still leave `scanned` false while keeping what was found.